When glyph metrics are extracted in ranges, some glyphs in the DejaVu face come back with wrong bounding boxes. Only the exact TrueType conversion (-x) gets those glyphs right. Every range run should honour all options of the stored command, so the per-glyph boxes match a correct full run.

The ranged results are probably produced by building a fresh command for each range that carries only some of the stored options. The exact TrueType conversion flag gets dropped, and glyphs whose outlines depend on it end up with boxes that differ. The fix I want is to derive each range's command from the full stored command and replace only the range-specific arguments. I don't want to re-list known options by hand, because that list would drift again whenever a new option matters. Other places that build per-range commands still need a look.

The existing comparisons may not catch this if the reference data shares the same defect. So the test should pin concrete values from the DejaVu face. U+25BA should have xMax "1569", and U+25C6 should have yMin "-252" and yMax "1316", all read from the string arrays of the FeaturesArray. The check only runs for dejavuFace(). It first verifies both codepoints were found, since indexOf returns -1 when a codepoint is missing.